When the help manual link cannot open the installed page, the error box appears in English even if the interface is set to German. It also shows the system's raw message about the 'html' extension not being associated. The box should use the interface language, name the manual file it tried to open, and explain plainly that no program for viewing web pages is set up.

Today the help test expects the dialog title "Cannot launch web browser" while the German page is opened. It only checks that the text contains "File extension 'html' is not associated". That means the system's own error text is passed straight through. With the German interface chosen and vek_help_de.html being opened, the user gets an English title and a message about a file extension association, which they cannot act on. The message should be built from the interface texts instead. It needs a translated title and a sentence that names the page and gives the reason in everyday words.

The test should pin down the whole German text exactly, not just a part of it. The text must include the local path of the page that was actually attempted, taken from opened[1], so that a wrong file name would show up as a failure. The test should also check that the Exclamation icon stays. The English wording and the other failure reasons probably need their own entries in the text table, and those still need a look.